clang-tidy flags the async primitives. Some constructors take `asio::any_io_executor` by value and only read it. Some noexcept destructors and move-assignments can throw, through posting a wake-up or similar. The clean-up should silence both kinds of finding. Each suppression should carry a stated reason, so the lint run is clean and the contract stays clear.

The `Mutex` constructor takes its executor by value, and so do `Channel::State`, `Notification` and `FileDownload`. Each only forwards it to `make_shared` or `asio::make_strand`, so the copy is wasted, and `FileDownload` even moves it into a nested `State`. Taking `const asio::any_io_executor&` everywhere removes the copy without changing behavior. The `FileDownload` constructor then passes the reference through instead of calling `std::move`.

`Mutex::Guard::operator=` and `~Guard` are noexcept but call `release()`, which calls `detail::wake`. That can throw if posting the waiter fails for lack of memory. I do not want to swallow that error: the waiter would stay parked forever. Letting noexcept end the process is the intended behavior. So I document it in mutex.h and wrap both the declarations and the definitions in NOLINTBEGIN/END for bugprone-exception-escape. `~FileDownload` gets the same treatment. There is nothing new to test beyond making sure the lint run passes and the existing tests still build against the new signatures.